The trailing comments in the JSON escaping test table do not line up. A few rows are set several columns further right than the rest, so the table reads unevenly and would likely be flagged by the project's formatter. Align the comments without changing any test case, so the file is clean under the standard formatting and later diffs stay quiet.

In the EscapesWhatJsonCannotCarry cases table, most trailing comments share one column, just past the longest row, the four-byte entry. The Latin-1, overlong, surrogate and cut-short rows carry extra spaces, which push their comments further right. This is probably left over from hand editing. Nothing about the behaviour under test is wrong. The only fix is whitespace. I'll trim those four rows so each comment starts in the column the others already use, and I won't touch the strings, the Replaced counts or the loop.

I'll let the formatter set the spacing rather than guess it by hand. The same pass also reflows the LogText table in another file, including splitting the adjacent string literals "\xc2\x9b" "2K" across lines. That split keeps the concatenated value the same. No new test is needed. The existing cases must still pass unchanged, and a formatter check over the file should report nothing.